The client now sends several requests back to back, but the fault-injecting test server cannot act like a real server that reads one command, answers it, and only then reads the next. Today it buffers and answers everything it receives, so a batch always works, and there is no way to test how the client detects and reports a server that loses pipelined requests. I want a fault, `no-pipelining=0|1`, that can be set like the others. When it is on, input that arrives while a reply is still unsent is lost up to the end of its line. The fault should be listed in descriptions and in the usage text.

In `ReadSession` the server appends each read to `c.in`, splits out whole lines, and passes each one to `HandleLine`. `HandleLine` queues a reply on the connection. An overlong line is answered once and then skipped to its end through the discarding state. Nothing checks whether a reply is still waiting in `c.out` while more input is pending, so a client that pipelines always gets every answer. A non-pipelining server is best modelled at exactly this point: if bytes are waiting in `c.in` while `c.out` is non-empty, those bytes would never have been read by such a server.

I'll add a `noPipelining` flag to `Faults` and a helper, `DropPipelined`. The helper returns at once unless the fault is on in `CurrentFaults()`, `c.in` has data and `c.out` is non-empty. Otherwise it records how many bytes it drops, clears `c.in`, and sets `c.discarding` when the last byte is not a newline. That way the rest of a half-received line is skipped by the existing mechanism rather than read as a fresh command. I call it right after each read is appended and again after every `HandleLine` that leaves the connection neither closing nor dead. A burst of several commands in one read then loses everything after the first once that first reply is queued. I considered dropping only whole extra lines, but clearing the buffer matches "reads on only after answering" and is simpler. A delayed reply that sits in `c.out` also counts as unsent, which is probably what a slow real server looks like too.

The fault needs the same surrounding plumbing as the others. `Any()` must report it, or a session with only this fault would look fault-free. `Describe()` prints `no-pipelining=1`. `ParseFaults` accepts exactly "0" or "1". The usage text in the error message and the header comment both need the new item. The declaration goes into the `Server` class.

Tests should check that with the fault on, a batch deeper than one loses its later requests and the client fails with the not-pipelined kind instead of hanging or misassigning replies. A depth-one client should see no difference. Parsing should reject values like "2". `Describe` should show the new item.